Peers at many addresses can each stay far under their own address's marks and still make the instance remember packet ids without end. The owner takes their packets at once, but the peers never let the ids go. Today only waiting packets and set entries count towards what all addresses together hold. A flood spread across addresses therefore never reaches the total, and nothing pauses or drops it. Remembered ids should count towards the total as well, so that reading stops at the total. Addresses that hold such ids past the stall time should be dropped so that good transfers go on.

Right now HoldId and ReleaseId only change the per-address id count. held_total_ covers bytes alone. ReleaseId posts a resume only when the address drops back under ids_per_address. An id was weighed at kReceivedIdWeight only when an address's progress was judged, and that weighing never reached the total. CheckPausedReaders also watches only addresses that have paused readers. The total can then be held up by ids belonging to addresses whose connections are long closed. Nothing is paused there, so nothing would ever be dropped for a stall.

I am replacing kReceivedIdWeight with a single kReceivedIdCost, about the real cost of an entry in the received list. HoldId adds it to held_total_ and ReleaseId subtracts it, clamped with std::min so an underflow cannot happen. ReleaseId also has to resume when the total crosses down through total_resume, not only when the address falls under its id limit. It returns early when no readers are paused. The weight formula now appears in Pause and in CheckPausedReaders, so I am pulling it into a static Weight helper. One number then drives both the total and the progress judgement. In CheckPausedReaders, while held_total_ is over total_resume, every address with non-zero weight is watched. An address seen for the first time gets its low mark and timestamp, and the stall check is skipped for that pass, so its clock starts now and not from some stale value. The existing drop path then handles the rest. I still need to check that whatever drops an address also takes its ids out of held_total_.

A test should feed many addresses, each sending a couple of hundred ids that are collected at once. It should check that held_total_ stays within total_pause plus one id cost, and that the later readers are paused. Then it should advance past stall_drop_ms, check that nothing stays paused and the total is under total_resume, and confirm that a good transfer goes through.